Pasting a block into the grade sheet quietly destroys stored work. An empty cell in the pasted block empties the grade under it, and an "EX" in the block excuses the student and drops the grade that was stored, all without a word. When a teacher copies a column that has gaps, they can lose real grades by accident. A paste should say beforehand which stored grades or marks it would remove, naming the student and the column. For empty pasted cells, the teacher should be able to clear those cells, keep what is there, or cancel the whole paste.

Right now pasteAt builds a single list of values from the block, then checks how many are above the points possible, and then stores everything. An empty text goes in like any other value, so it clears the cell beneath it. An "EX" goes through putMark with an asking mode that is not Asking::Teacher, so the excuse question that guards the grade's removal there never appears. Both ways of losing a stored grade therefore happen with no question asked. The existing test copiedColumnPastesTheSameGrades even checks that no dialog was shown while Di Ray's essay was emptied.

My plan is to sort the pasted cells into two lists as they are read: values and emptied. Then I describe what each list would remove from what is stored, and ask one question before anything is written. An empty pasted cell is a different kind of thing from a pasted value, because the teacher may only have copied a ragged selection. So that case gets a three-way choice, Clear, Keep or Cancel, under a new ClearKeepCancel button kind. When both kinds of removal apply, the "Pasting removes what is stored now" text goes in front of that same question, so the teacher gets one question and not two. When only value removals apply, the question is a plain Yes/No "Paste?". I could have just turned on Asking::Teacher for marks during a paste, but that would ask once per excused cell, and it would say nothing about emptied cells. One list for the whole block reads better. The wording of putMark's own excuse question should come from the same describer, GradeSheetRemovals::of, so the two texts stay the same.

In the real dialog, Enter should choose Keep, and Escape should cancel. A hasty key press must never empty anything. The dialog stub's toString needs to print the new button kind. Its Yes answer stands for Clear, because the Qt box relabels its Yes and No buttons.

Three tests in this file now meet a question and need an answer queued. In copiedColumnPastesTheSameGrades, Di Ray's quiz is empty but her essay holds 800. The test answers yes (Clear), checks the exact question text naming that grade, and checks that her grade file keeps only the Test 1 line. In pasteStoresTheRestAndListsWhatItRefused, the "EX" in the block would remove Flo Moss's essay grade of 40. So a yes comes before the existing no to the above-possible question. The dialog count goes from three to four, the first text is the removal question, and the above-possible question moves to the second place. In undoesARowPastedWithGradesAndAMark, the pasted "EX" would probably also remove a stored grade for Ann Lee, so that test gets a yes as well, and its undo checks stay as they are.

The tests should pin the full question text, since its wording is what tells the teacher what is at stake. They should also check the order of the questions and the files on disk after the chosen answer. Separate tests for Keep and Cancel would be worth adding, to show that Keep leaves the emptied cells as they are and Cancel writes nothing.